When a learner's unittest suite contains a test that ends the whole process partway through (for example with os._exit(0)), every test after it silently vanishes. A run like that should never look like a pass. It should say how many tests were found and name the test where the run stopped. A normal run, where every test reports, should name nothing. Separately, the runner test files each carry a copy of the same runner setup (temp folder, runner for each mode, mode name), and those copies should be shared. This matters because an early process exit can currently pass unnoticed.

Today this workspace test file builds its own pair of PracticeRunner instances. It has a static run_folders() TempFolder and two lambdas that fill in RunnerSettings::defaults(), point temp_folder at that folder, and reset bwrap for the unisolated one. mode_name spells out "Isolated" and "Unisolated" by hand. The other runner test files repeat the same setup, sometimes with a checks_folder as well. I'm moving this into one shared support header with a runner_for(isolated), an overload that also takes a checks folder, run_folders, and mode_name. The runner(bool) accessor here stays a static pair indexed by isolated, but its entries now come from runner_support::runner_for(false) and runner_for(true), and mode_name forwards to the shared one. I'm not inlining runner_for at each call site, because a static pair built once per mode keeps a single runner per mode in this file.

The new behaviour is about test runs. If one test ends the interpreter, the harness never reports the tests after it, so the learner sees fewer results and nothing says why. The result needs to carry how many tests were found (tests_found) and where they stopped (tests_stopped_in). How the harness fills those in is runner-side work that I still need to check and wire up. Probably it involves recording which test started before the process went away.

For the test, I write test_stop.py with three methods, named test_a_first, test_b_leaves and test_c_last. The names rely on unittest's alphabetical ordering so the exit lands in the middle. After the run, exactly one test is reported, tests_found is 3, and tests_stopped_in contains "test_b_leaves". The os._exit(0) is deliberate: the exit status is zero, so the only way to know the run was cut short is the gap between found and reported.

Then I overwrite the file with a single passing test and check the other direction: tests_found is 1 and tests_stopped_in is empty. Without that half, a stopped-in value that is always set would slip through. The test is parameterised over both modes like the others, so it also covers the sandboxed path, where the process ending has to be seen through bubblewrap.